Programming a whole image with -W or -M from a file shorter than a full image currently goes ahead. The missing tail is written to the chip as zeros, which wipes the customer, key and info blocks that sit past the firmware area. Both commands should refuse such a file before the chip is touched, and the console should say how many bytes the file holds against the size a whole image needs. -U cares only about the firmware area, so it should keep accepting shorter files as it does today.

Right now ProgramFromImage loads the image through LoadImage and returns an argument-index error only when loading fails. Anything that loads goes straight to RunOnChip. For -W and -M, ProgramWholeImage then sends every byte of the buffer to the chip. In a short file, the part past what was read ends up as zeros over the blocks at the end of the image, so a truncated or wrong file quietly damages data that is specific to the chip. FirmwareImage already records how much was read in `loaded`, which I can compare against IMAGE_SIZE.

The check belongs in ProgramFromImage, after the load and before RunOnChip, so a refused file never opens a session. Putting it inside ProgramWholeImage would be too late: by then the link is up and the chip is in use. The three callers share this helper but need different rules, so I'll pass a small enum (AnySize for Upgrade, Whole for both whole-image modes) rather than a bare bool, so the call sites read clearly. On refusal I print the path, the loaded count and IMAGE_SIZE, then return RunResult::ArgumentIndex(run.last_index), the same way a load failure is reported.

Edge cases: a file of exactly IMAGE_SIZE bytes must pass, because the test is strictly less than. A file that LoadImage rejects still takes the earlier failure path. Tests should check three things. -W and -M with a short file print the message, report the argument index, and never reach the chip. A full-size file still programs. -U with a short file still runs the upgrade.